`--dat` and `TRAWLER_DAT` only take single DAT files. Collections ship as folders of hundreds of DATs, so users have to pass each file by hand. I want to point them at a folder instead. When several DATs are loaded, a verdict should also say which DAT a matching entry comes from. Without that, two collections that list the same disc give a report nobody can tell apart. Big single DATs should load faster too.

Right now the shared table holds entries, games and per-DAT headers. A `DatGame` knows only its name offset and `data_files`, and a `DatSource` only its header name and version. Nothing ties a game back to its DAT, so `named()` in the verdict code can't say where an entry came from. I want each DAT in a folder read on its own thread into a separate `DatTable`, then merged in path order. So each game carries a `dat` index, and each source gets a precomputed `label`: "NAME, version V", or the file name when the header lacks them. That way verdicts don't rebuild it. I also give `games_with_entries` a default of 0 so that a freshly built per-thread table starts clean.

The merge, `dat_table_append`, has to move the arena names and shift every offset, game index and DAT index by what is already in the target. One edge case is a piece that adds games but no DAT header, as happens when one big file is read in pieces. Its games must point at the next DAT to come, so the index counts from the current end. The source table may be left gutted. Tests should pin down that a lone DAT names no source, that two DATs label each entry with its own, and that labels fall back to the file name. Other code probably also needs thread-safe init; the XmlLite loader is one place.